The window test file has become a catch-all. Besides the window-manager behaviour it is named for, it also checks the prebuilt pictures against their vector sources, sound cue file lookup and failure handling, and printing a page to a single PDF page. The test-only Probe window that counts its load runs is private to this file, so no other test file can use it. I want these tests grouped by subject so a failure points at the right area, and Probe made available to every window test without being copied.

Right now this file defines Probe in its anonymous namespace. Probe is a small Form with Kind "Probe" that builds a "Tick" timer, counts onCreated runs in `loads` and starts the timer there. Three lifecycle tests use it. touchingCreatesHiddenAndLoadsOnce checks that Forms::get creates the window hidden with loads at 1 and that Forms::show returns the same window without loading it again. closeDiscardsStopsTimersAndNextShowStartsAfresh checks that Forms::close stops the timer and that the window is deleted after DeferredDelete events are delivered. titleBarCloseDiscardsToo checks that a plain close() has the same result. The file also holds the picture comparison, two sound tests and the PDF printing test. None of those are about window management.

Probe has to be shared because lifecycle tests in other files will need a window kind they control completely. Copying the class into each file would be the worst choice. Every copy uses the same Kind string "Probe", and the Forms registry probably keys on that string. Two different classes under one kind would then be confusing at best. The better option is one definition in the FormsTesting helper header, which every window test already includes for closeAll. That header now needs kit/Form.h for the base class and QTimer for the timer member. The class is fully defined inline, so keeping it in a header is fine. I also expand its comment to say it keeps a timer running while it is open, since that is what the close test depends on.

This file still has tests that use Probe after the move, such as the ordering checks for unloading all forms. I bring the shared class in with a using-declaration next to the existing one for child, so those tests compile unchanged. The anonymous namespace stays, because PageWindow and other local helpers still live in it.

The three Probe lifecycle tests, the pictures test with its data function, both sound tests and the PDF page test all leave this file. They probably belong in files named after what they exercise: form lifecycle, pictures, sound and printing. Each must keep exactly the same assertions. That includes the font substitution the picture test installs before rendering the SVG, and the SeamGuard fixtures for the sound backend, app folder and printer factory, because each test's correctness depends on its fixtures. The printing test uses PageWindow, which stays here, so it may need its own copy or a shared home. That still needs a look. withoutAPrinterThePageBecomesAPdfInTheResultsFolder stays here for now, which may also mean PageWindow has to remain here.

After the move, several includes in this file may no longer be needed, such as QSvgRenderer, QPrinter, QTemporaryDir, QElapsedTimer and the sound headers. I need to check what the remaining tests still use rather than remove them blindly. The new test files need their own build registration, and that has to be checked in the test build setup.

Once the move is done, the assertions in every test should be unchanged, and each test should still pass in its new location. I need to confirm that each case still starts with no window open. This matters most for the Probe tests: if one leaves a Probe open, the "loads once" count in the next test breaks.